Stopping a video that was opened from the Videos page leaves the user on the player view. They should land back on the page they came from, and the player view should show nothing of the stopped file: no leftover title, no text, no thumbnail. Separately, the resume tests in this suite wait a fixed time before checking the playback position. On a slow machine that check can run before a resume seek would have happened, so it proves nothing, and on a fast one the wait is wasted. Those tests should wait for playback to get going instead.

The resume tests play a file that has a saved history row and then sleep for a fixed 300 ms before asserting that the position is still near the start. A resume seek is requested on the load, before playback moves on. If the sleep ends before playback has advanced at all, a position under 3 or under 5 passes even when a seek was about to come. I will replace each sleep with a QTRY_VERIFY that waits until the position reaches at least 1. Past that point the load is done, and the upper bound then really tells me whether a resume happened. I also need to check the matching test in another suite, the "Assistir do início" one, and make the same change there.

For stopping, I want a test that pins the behaviour down before I touch the window code. It goes to the videos page and plays m_video. It confirms that currentPageId is "player", then triggers the "stop" action through Actions::instance() so it follows the same path as the user's shortcut. It waits until m_core->isIdle() and then expects the page to come back to "videos". After that it walks every QLabel under m_nowPlaying that is visible to it and requires empty text and a null pixmap. Checking only the labels that are visible means hidden placeholders are not flagged.

This needs Actions.h and QAction in the includes. The window side probably has to remember which page started playback and return to it on stop. It also has to clear the now-playing labels when the core goes idle, rather than only when new metadata arrives. That part still needs a look in the window and now-playing code.